When the number of decimals is very large, close to the integer limit, the routine that computes 10 to the power minus n runs one multiplication per decimal. That takes a long time for no benefit. It should return 0 straight away for any power whose value overflows single precision, with the same result as today.

Right now tenth_power multiplies a float by 10 n times and returns the reciprocal. Once the running product passes the largest finite float it becomes infinity. From then on every further multiplication keeps it at infinity, and the final 1.0f / p comes out as 0. So for large n the result is already fixed at zero, but the loop still runs n times. If a caller passes a decimal count near the int maximum, that is on the order of two billion useless iterations.

I'll add a cutoff at 38. 10^38 is still finite in single precision and 10^39 is not, so any n above 38 returns 0.0f at once. That is exactly what the loop gives today. I'm keeping the multiplication loop for n of 38 and below, because those values then match the current single-precision results bit for bit, which the field widths probably rely on. Zero and negative n stay as they are: the loop doesn't run and the result is 1. Tests should check that n = 38 is nonzero and equal to the old loop's value, that n = 39 is 0, and that the int maximum returns 0 quickly.